The in-process test fixture for the frmXB733 screen carries helpers that the keyboard tests no longer need. These are a way to throw away the form and build a fresh unloaded one, direct access to the connection, the environment and the recorded messages. Meanwhile the keyboard tests now want to drive a search before clicking and pressing Alt+digit, and the fixture gives them no way at that scripted search. The fixture should be trimmed to what these tests use, build its single form once, and expose the scripted search.

Right now the fixture's constructor builds the session wrapper, Entorno and Utilerias, then calls newForm(), which resets m_form and makes a new frmXB733 from the Entorno and Utilerias. newForm() is also public, so a test can swap in a fresh, unloaded form partway through. connection() is an out-of-line wrapper around m_test.connection(), and it needs a forward declaration of suite::Connection in the header. The header also hands out messages() and entorno(). The keyboard test is being narrowed to detail the scripted host cannot show. It is losing the frame-follows-tab and responsible-switch cases, its event-recording helper, and most of the Alt+digit rows. Its new Alt+digit-after-search-and-click case needs the scripted search presenter.

Since nothing replaces the form anymore, I can build it in the member initializer list right after m_utilerias and drop newForm() entirely. The form has to come after m_entorno and m_utilerias, since it takes their raw pointers. That order only holds if m_form is declared after them in the class, which I should check in the header. The destructor still resets m_form before the session goes away, and that stays as it is. I could keep connection() as a private helper. But setVariable and setOption are its only callers here, so they can call m_test.connection() directly, and the Connection forward declaration can go. For search(), I return m_test.search() the same way session() is forwarded.

I still need to grep the other tests for newForm(), connection(), messages() and entorno() before removing them. The keyboard test itself should pin down the behaviour that remains. Alt+4 selects the fourth tab. Alt+5, Alt+0, Ctrl+3 and a bare 3 leave tab 1 selected. Alt+digit still works after a search and a click.